Today a benchmark job can only drive the engine closed-loop: a fixed number of requests in flight at each concurrency. That says nothing about how the engine behaves when requests arrive on their own schedule, whatever is still in flight, as real traffic does. A job that asks for open-loop arrivals should, after the closed-loop walk finishes, measure points at given request rates. When no rates are given, it should derive them from the measured saturation rate, then home in on the highest rate that still meets the SLO. Those points must appear in the protocol output, the result blob and columns, the records, and the summary printed on interruption.

The phase walk today ends with the closed-loop phases. After repeats and capacity, `walk_phases` emits the result. Every measured point is a `LadderPoint` in `Run::points`, and every figure and column is computed from that vector. `measure_point` only knows a concurrency and a prompt count. The runner interface already gains `run_rate_point`, which takes an arrival schedule and an in-flight cap. The job carries an `arrivals` member, with a process, rates, seconds and `maxInFlight`. Nothing in this file uses either of them yet.

I keep open-loop points apart from `points`. Putting them in `points` would quietly change c_slo_max, the knee and every other closed-loop figure. So `Run` gets its own `planned_rates` and `rate_points`. A `measure_rate` member mirrors the closed-loop measuring code. It builds the seeded schedule with `arrivals::schedule` and `kSuiteSeed`, so reruns send the same offsets. It treats the cap as the point's concurrency and tags the record "rate" with the rate attached. It writes the point to the recorder with the rate figures, but only when not interrupted, and flushes either way. Reusing `LadderPoint` inside a `RatePoint` lets the summary, power and failure code stay shared.

Two new phases run after capacity, and only when the job asks for arrivals. The "rates" phase walks the job's explicit rates. If none are given, it derives rates from `saturation_request_rate(run.points)`. If that gives nothing, it prints a line and measures no rate point. A rate point that completes nothing is dropped after its failures and outage are noted. It also ends the walk, since an engine that answers nothing at one rate won't at a higher one. The phase returns that fact. "rate bisection" is still announced so the phase sequence stays predictable. It only steps when the walk reached its end, using `next_bisection_rate` over the SLO-relevant points, for up to `kSloBisectionMaxSteps` steps. It stops on interruption or on a dead point. Interruption checks follow each phase, matching the existing rule that nothing is written after one.

Several other places need to change too. `emit_result` fills `reduce::ArrivalsInputs` with the process name, planned rates, seconds, cap, the kept points, and `compute_rate_slo_max` over them. It passes that to both the blob and `columns_json`, which now takes a third argument. Point lines go out through a new `emitter.rate_point`. The summary adds achieved_rate, peak_in_flight and schedule_lag_p99_ms to the usual seven members. `interruption_summary` takes the rate points, with an empty default in the header so existing callers still compile. It prints lines like "rate 2.5/s: …" or "rate bisection …", and it says "interrupted before any point" only when both lists are empty. I pull the shared figure text into a lambda so both kinds of line match. `rate_text` formats with `%g`, so rates read as 2.5 and not 2.500000.

Edge cases to watch: a job with an empty rates list and no saturation rate, and an interruption in the middle of a rate point. In that second case the recorder gets no point, but it is still flushed, and no protocol line goes out. Another is a dead first rate, where no rate point is kept, bisection is skipped, and yet the bisection phase line still appears.

Tests should use a scripted runner keyed by rate, where unscripted rates complete nothing. They should pin down the trace order: closed-loop phases, then "rates", its points, then "rate bisection" and its starred points. They should check the (rate, cap) pairs the runner received, and that a dead rate stops the walk and skips bisection. They should also check the blob's `arrivals` member and the `rate_slo_max_rps` column, which is null when absent. Finally, a job without arrivals must get neither.